Several filesystem tests either skip when run as root or carry their own private helper for running work in a forked child that optionally drops to the unprivileged user. Under root, GoogleTest skips make ctest report the whole test as skipped, which hides real failures. A test that must not be able to read a directory should still run as root, by doing the work as an unprivileged user. The child-running helper should be shared by the test files. A child that hangs should end the test with a clear message rather than stalling the run forever.

Today one test file has a local `in_child` that forks, optionally drops to uid 65534 with setgroups, setgid and setuid, runs the work, and writes the returned string down a pipe. The parent reads until EOF and then waits for the child. If the child hangs, the blocking read never returns and the test run hangs with it. Also, when fork fails, both pipe ends leak. Another test, `UnreadableDirectoryIsLeftOutOfTheListing`, skips outright under root because root can read every directory.

I'm moving the helper into the shared testing-support header, next to `failures_of_children`. The uid goes there too as `kUnprivilegedUser`, so the owner tests can define their `kUser` from it and don't have to repeat the number. That header then needs grp.h for setgroups, poll.h, signal.h and chrono. I'm sharing the existing helper rather than writing a second fork wrapper in the other test file. The listing test can then wrap its work in a small `as_unprivileged_owner` that chowns the workspace to that user and runs the work through the shared helper.

For the hang case I use a steady_clock deadline 60 seconds out. Before each read I poll with the time left. If the time is used up, or poll returns 0, the child is marked hung, I SIGKILL it, and I still waitpid it so no zombie is left. I then report "child did not end within 60 s". This is a guard against hangs, not a timing check, so the bound is generous. A read that returns 0 or less ends the loop as before. A poll error (-1) falls through to read, which will probably fail and end the loop as well. When fork fails, both pipe ends are now closed.

Tests should pin down the following:
- The unreadable-directory listing runs as root and only the readable part is listed.
- The existing owner tests behave the same with the shared helper.
- Signal deaths are still reported as "child ended by signal N".